Every record module repeats the same hand-written file handling. It opens a fixed-length file with the record's length, loops from one to the record count decoding each slot, and encodes on every write. The notes module has its own copies of the read-all loop and the free-slot scan. I want the notes functions to use the same shared, record-typed way of reading, writing, counting and searching that the other record modules are moving to. The point is less duplicated loop code and fewer places to get a bound, a length or a decode wrong.

Right now NotesFile hands back a raw RandomFile sized to NoteRecord::kLength, and every caller does its own bookkeeping. ReadAllNotes asks for RecordCount, reserves a vector, and decodes slots 1 through count with NoteRecord::Decode. WriteNote encodes the note itself. FindFreeNoteSlot walks the same range and returns the first slot whose decoded record IsFree, or count + 1 when none is free. The guest, room and no-rent modules carry near-identical loops, so I'm routing the notes functions through a typed RecordFile<NoteRecord> that knows its own length and codec. NotesFile then only has to pick the path from PostedNotesFile. ReadAllNotes, NoteCount and WriteNote become one-line calls to ReadAll, Count and Write.

FindFreeNoteSlot needs the most care. Today it reads each slot through Get(n, NoteRecord::kTextWidth), a shortened read of only the text width, and decodes that. I'd rather express the scan as Find with an IsFree predicate and fall back to Count() + 1, the same shape I'm using for FindNoRent. That means I have to confirm two things in the shared helper. Find must return the 1-based record number, not a 0-based index. And decoding a full record must give the same IsFree answer the short read gave. The full read probably costs a little more per slot, which seems fine for a notes file. An empty file must still yield slot 1.

Tests should pin down a few cases. ReadAllNotes returns every note in slot order and matches NoteCount. WriteNote followed by a read round-trips the record. FindFreeNoteSlot returns the first free slot when one exists in the middle, count + 1 when none is free, and 1 for an empty or missing file. AddNote relies on that slot choice, so it deserves a check too.